The lexer tests, and the yard and parser code, each spell token types as their own bare numbers: a private enum in one place, literal 5 and 0 in another. Nothing ties these to the numbers the lexer actually gives, so a renumbering would quietly break them. The types should come from one shared, named definition. The lexer also now has a fast path beside the character automaton, and nothing checks it. It should read every program exactly as the automaton does: the same tokens, lines, trace output and ending, including at the read buffer's edge and on inputs cut short.

Right now this test file declares its own enum for token types: NUM 0, STR 1, VAR 2, ID 3, OP 5, SEMI 6, BLOCK 7, ASSIGN 8, COMMA 9. Every expected token list is written with those names. Elsewhere the parser keeps a smaller enum of its own, and the shunting yard compares t.type against 5, 0 and 1 directly. These are three copies of one numbering, and none of them is checked against the lexer. The gap at 4 in this enum shows how easily the copies can hide an assumption no one wrote down.

I want a single header holding the token-type constants, named as the debug trace names the types: klic_slovo, promenna, cislo, retezec, operator, ukonznak, blok, prirad, carka. Every user then includes that header. In this file that means dropping the local enum and rewriting each expected Tokens list with the shared names. The cases stay the same, and so does the check on t.type after end of input in EndOfInputReturnsWhatItCutOff. I considered keeping the short local names as aliases of the shared constants, but that would leave a second vocabulary to keep in sync. The trace strings in TokensAcrossTheBufferEdge already use the long names, so the tests read more consistently with them.

The larger need is the fast path. The automaton is the reference, and the fast path is only correct if it accepts exactly what the automaton accepts, in the same way. So the new test compares two readings of the same source: one with the fast path off, one with it on. It uses a helper that probably gathers tokens, line count, trace lines and how the run ended, because that is what "reads the same" has to cover. This matters most when random input ends in a lexical error, since the ending has to match too. I still need to confirm that the helper captures the exit as well as the tokens.

For inputs I take every .velt file under the golden velt directory and the examples directory. I assert there are more than 50 of them, so a wrong path cannot make the test pass by reading nothing. Each program is tried in three ways. It is tried whole. It is tried cut short at every byte up to the first 300, which exercises open strings, unclosed comments, a lone sign and a half-read $var. It is tried prefixed with spaces so it starts at sizeof file.buf minus 7, minus 2, minus 1, exactly at it, and plus 1. A fast path that scans ahead within the buffer is most likely to go wrong at that edge.

Real programs rarely contain odd bytes, so I add 3000 random sources from a fixed seed of 19 for reproducibility. Each is built from up to 39 pieces drawn from a token list. That list holds braces, parentheses, $a_1$, :=, numbers with and without a sign, "1.", strings with an escaped quote, comment openers and closers, a lone "]", "\r" and "\xff". One piece in five is replaced by a fully random byte. This should reach the comment-closing states, the number-then-letter split and control bytes, all of which the hand-written cases already pin down for the automaton.

The other files need the same renaming: the yard's vyhybka tests kOperator and kCislo/kRetezec, the parser's operand and PRIKAZ tests use the shared names, and the yard tests feed named types. The new test needs filesystem, fstream, iterator and random includes, and it relies on GOLDEN_DIR being defined for this target.